Reading a CHD disc image is slow because every hunk is decompressed on the reading thread, one after another, right when a frame in it is asked for. On a machine with several cores, the other cores sit idle during a sequential read. I want in-order reads of a CHD to decode upcoming hunks on other cores. This must stay within the thread limit the run already respects, so it cannot oversubscribe the machine while other work such as audio encoding is running. A damaged hunk must still fail only the read of a frame inside it, with the same message as before.

Today `chd_reader::read_frame` works out the hunk for the frame. If it is not `current_`, it calls `decode`, which reads the packed bytes through the reader's single `file_`, unpacks them into `data_` using a lazily made shared `unpack_room`, checks the CRC when `chd_.checked`, and sets `current_`. Everything happens on the caller's thread. A sequential scan therefore costs the sum of every hunk's decompression time, and that is where the time goes.

My plan is to let a few helper threads decode the hunks that follow while the reader is still consuming the current one. The decoding state has to become per-thread. I will gather a file handle, the packed buffer and an `unpack_room` into a small `decoder` value. The reader keeps one of its own and each helper makes one on its stack. `decode` then becomes a const function that writes into a caller's buffer and no longer touches `current_`. `read_frame` resets `current_` to `UINT32_MAX` before trying, so a failure never leaves a stale hunk marked valid. Because `unpack_room` is now held by value, the class definition moves next to the CHD declarations, which include `files.h`. The disc header keeps only a forward declaration. `disc_reader`'s constructor and destructor probably have to move out of line for that reason, and I still need to check how it holds the reader.

For coordination I will use a small fixed array of slots under one mutex and condition variable. Each slot is free, wanted, decoding or done, and has room for the hunk number, the result and the error text. After an in-order read (hunk equals `current_ + 1`), the reader marks the next few hunks as wanted, stopping at the end of `chd_.hunks`. It also drops slots for hunks at or before the current one that are not mid-decode, and starts helpers up to `min(hunks_ahead, thread_budget())`. When the reader needs a hunk, it first looks for it among the slots. If the hunk is only wanted, the reader takes it back and decodes it itself. If it is being decoded, the reader waits. If it is done, the reader swaps the buffer into `data_` and returns the stored `ok` and `why`. That is how a damaged hunk decoded ahead still fails only the read that reaches it.

The budget matters. The MP3 encoding side had its own `encoding_slots` class. That counting now moves to a shared place, so CHD decoding and encoding draw from one pool. A helper must not block waiting for a slot, because the reader could then wait on a helper that is itself waiting. So a helper uses `try_take_thread_slot`. If none is free, it hands the slot back as free, and the reader decodes the hunk itself. The reader never depends on a free slot to make progress.

Some edge cases need care. Random access does not trigger read-ahead, which avoids decoding hunks nobody asked for. The destructor sets `stop_` and calls `notify_all` while holding the lock, which keeps helgrind quiet, and then joins the helpers. A helper that is mid-decode finishes, sees `stop_` on its next wait, and exits. Helpers write results only to slot-owned buffers and never to `data_`, so the `sector` pointer handed back stays valid until the next read.

Tests should check several things. A full sequential read must produce the same bytes as before, and random and backward reads must as well. A corrupted hunk a few positions ahead must fail only when a frame inside it is read, with the same "hunk N is damaged" text. A budget of one must still read correctly with every hunk decoded on the reading thread. Destroying the reader in the middle of a scan must not hang.